Files and folders whose names contain non-ASCII characters (accents, for example) get garbled or cannot be opened when the app moves a path between the file view and the filesystem code. Such paths should round-trip exactly, in both directions, so users can work with any file.

The two helpers qt_percorso and fs_percorso currently convert through QString::fromStdString and toStdString. Those treat the byte string as UTF-8, but fs::path::string() gives the native narrow encoding. So whenever the system's file-name encoding is not UTF-8, accented names get mangled. On Windows, string() probably even goes through the ANSI code page, which cannot represent every character. A name that comes out of the model then points at a different or nonexistent file.

I'll route both directions through QFile::decodeName and QFile::encodeName. That way Qt applies its own notion of the local file-name encoding, the same one QFileSystemModel uses.

I'd rather not switch to u8string/fromUtf8. That would assume UTF-8 on disk, which is the same mistake in a different spot.

One caveat: decodeName takes a char pointer, so p.c_str() only compiles where path::value_type is char. On Windows c_str() yields wchar_t, so that build still needs a look. It may need a separate path through wstring.

Callers of these helpers should need no change. A test should create a file with accented and non-Latin characters, convert its path both ways, and check that it still exists and compares equal.